Charts built from a sweep have nothing to call an input. The one name each input carries is a long phrase meant for sentences, which is too long for a list of conditions such as "inlet 150 C, SO2 1000 vol-ppm, b = 0.5". Each input should have a name for axes and titles and a short name for such lists, and some names should be tightened, for example "inlet gas temperature" and "integration rule". Also, setting, checking or reading an input by an index past the end of the table currently indexes out of bounds instead of refusing with a clear error.

Today each input's name sits in the BOUNDS table, beside its hard range, its usual range and the source of that range. infoTable copies b.name into InputInfo::name, and checkInput builds its messages from it ("H2O in the inlet flue gas 100 vol-% is not physical ..."). No shorter form exists, so a chart legend or a line listing the conditions of a sweep would have to paste whole phrases like "recirculated fraction of the reactor powder" or "weight-% Ca(OH)2 in the dry absorbent".

I want two names per input: one for an axis and a title, and a short one for a list of conditions. I could add two more columns to INPUTS or keep widening BOUNDS. INPUTS rows already hold the info literal plus setter and getter lambdas, and BOUNDS is about ranges and their sources, so the name does not belong there. Instead I'll add a separate NAMES table of key, name and short_name, placed next to INPUTS so those rows stay as they are. I'll drop the name from Bounds entirely so there is one source. infoTable then fills name and short_name by matching the key. That is a linear scan per input, but it runs once when the static table is built, so the cost does not matter. While moving the names I'll tighten them: "inlet gas temperature", "integration rule", "stoichiometric ratio Ca/S", "fraction recirculated". These names also appear in checkInput's messages, so the expected warnings in the golden rows must follow. The H2O and inlet-temperature rows change to "inlet gas", and the integration row becomes "integration rule 4 is not a whole number from 1 to 3".

The lookup has a weak spot. NAMES has no static_assert tying it to INPUT_COUNT the way BOUNDS has. A key that is missing or misspelt would quietly leave an empty name. A test should check that every entry of inputs() has a non-empty name and short_name.

The index overloads trust their argument. setInput(in, index, v) calls checkInput first, which reads inputs()[index], and then INPUTS[index].set. inputValue takes &INPUTS[index]. An index of INPUT_COUNT or more runs off the array. I'll add a small keyedAt helper that throws InputError naming the index and the count, and route setInput, checkInput and inputValue through it. setInput resolves it before calling checkInput, and checkInput indexes infoTable by the resolved entry's offset, so neither reads past the end. The key overloads find the index from the table and are not affected.

Two mechanical changes come along. The header now makes Inputs::integration_method an IntegrationMethod enum class with simpson 1, trapezoid 2 and winter 3. The setter therefore casts the float to int and then to the enum, and the getter's static_cast<float> still works on an enum class. checkInput's hard range for meth is from 1 to 3, so setInput refuses values outside it before the cast. The dialog is said to pass other whole numbers through as typed, so code that switches on the value probably still needs a look for the 4 case. The other change is that the file opens and closes its namespace with KALVO_NAMESPACE_BEGIN and END, like the headers that now include kalvo/version.h.

Tests should pin these things down. An index of INPUT_COUNT passed to each of the three index overloads throws InputError, and the message names the index and the count. Every input has both names, with the expected short names for a few keys such as "inlet", "SO2" and "b". meth set to 2 reads back as 2 through inputValue when a curve is present. The updated warning texts in the golden rows must match.